In multi-line markup text drawn centred (DT_CENTER) or right-aligned (DT_RIGHT), each line's text is drawn shifted, but the clickable rectangle reported for a link stays at the unshifted, left-aligned position. Hit-testing then misses the drawn link. The link rectangles should cover the text where it is actually drawn.

Today the run-output path works out a horizontal shift for centred or right-aligned multi-line text. It only does this when drawing and not measuring, and only for its own Output call. AddLinkRect builds the rectangle from linkStartX and the line's raw x, so the link sits where left-aligned text would be. I want the shift worked out whenever a run has characters, kept in a member (m_runShift), and applied to both edges of the link rectangle. The left edge should use the shift of the link's first run on the line, so I record that shift once, through a pending flag. I arm the flag when the link opens and again when the link continues onto a new line. Lines start with no shift, and images keep their place, so they reset it to zero.

The test draws "WWWW<n><a home>WW</a>" under three styles: centred, right and left. For each, it checks the link's centre against the expected position, checks that its left edge matches the ink found on the second line, and checks that its top is one line height down.